Text code keeps its own rectangle name. The text-font wrapper re-exports `font::TextRect`, and the layout code, the font cache and their tests all spell rectangles that way. The rest of the runtime uses a general rectangle type. So text calls need their own spelling, and callers can't pass ordinary rectangles without thinking about the alias. I want text layout and drawing to use the same general rectangle type everywhere, with the text-only name gone.

Right now the CTextFont header has `using TextRect = font::TextRect`. DrawText, CalcRect and Rasterise take and return that alias. In the font namespace, TextLayout's `extent` and `ink`, LayoutText, DrawLayout, DrawTextToSurface and the helper Include are all written against TextRect. The cache code in CTextFont (kFrame, Intersect, CacheKey) does the same. This works, but it means there are two names for what is meant to be one rectangle. I'd rather delete the alias than keep it as a shim. As long as it exists, new code will keep reaching for it.

Everything the code uses from the type still has to exist on the general `Rect`. That is left/top/right/bottom aggregate construction, constexpr construction for kFrame, IsEmpty, Width and Height. Whether the font namespace resolves `Rect` correctly through its includes is something I still need to check.

The tests can't keep the old name once the alias goes. In this test file, TextFontTest's rectangles for AlignmentAndCentring and the colour test change to Rect. So do the results of CalcRect in the proportional/bold test. The TextLayoutTest helper changes too. Their expectations are unchanged: heights, widths, colours and the single rasterisation. That makes them a check that the rename changes no behaviour.